Outgoing messages are sent with the typed text placed inside the HTML envelope exactly as written. Anything with a "<", ">" or "&" in it, such as "I <3 you", "a<b" or "&amp;", reaches the other side as broken markup or as a different text. Typed text should be escaped when it is wrapped. The receiving side also needs one shared way to turn character references back into text: named, decimal and hex references, with 128–159 read as Windows-1252 the way browsers do. What another client shows should then match what was typed.

Right now WrapOutgoingHtml builds the FONT envelope and the effect tags, then appends the text with a plain `html += text`. The existing test even names that behaviour, expecting "a<b & \"c\"" to pass through unescaped. So a "<" someone types opens what looks like a tag at the other end, and a typed "&amp;" gets collapsed to "&". The cause is simply that user text and markup share one string and nothing marks the boundary between them.

The fix on the sending side is a small escaper that replaces only "<", ">" and "&". Quotes and apostrophes can stay as they are, because this text is body content and never sits inside an attribute. The face name already goes through its own cleanup, as the FaceNameCannotBreakTheEnvelope test shows. UTF-8 bytes pass through untouched. I'll make this EscapeHtmlText, public so other callers can reach it, and WrapOutgoingHtml calls it in place of the raw append. The old test has to change to expect "a&lt;b &amp; \"c\"&gt;".

Decoding is the other half. I want a single reader that gives both the length of a reference at the start of a string and what it stands for. A parser that walks tags can then ask HtmlEntityLength whether an "&" begins a reference, and DecodeHtmlEntities can turn a whole run of text back into characters. The named set stays small: lt, gt, amp, quot, apos, nbsp. Matching is case-sensitive, so "&LT;" stays as written. The semicolon is required, and the search for it is bounded at eleven characters, enough for the longest valid reference ("&#x" plus six hex digits, or "&#" plus seven decimal digits, plus ";"). That keeps a stray "&" from scanning far into the text. Numeric references accept either "x" or "X" as the hex marker and reject any non-digit.

The edge cases are where the reader earns its place. Values 0x80–0x9F go through Windows1252CodePoint, the same mapping TextFromWire uses for 8-bit text, and the code page's holes (U+FFFD) leave the reference as written. Control characters other than tab, line feed and carriage return are refused, and so are 0x7F, surrogates and anything past 0x10FFFF. A reference should not bring in a character the text itself could not hold. AppendUtf8 would turn a surrogate into U+FFFD anyway, but the earlier check keeps the original text visible. A very long decimal run such as "&#99999999;" is parsed but refused, because its value lies past 0x10FFFF. Decoding happens once, so "&amp;lt;" becomes "&lt;". In "&&lt;" the first "&" fails to read as a reference and is copied, and the second one decodes.

Tests should pin down a round trip of escape then decode for typed text, including "&amp; literal", "<b>", quotes and UTF-8. They should also cover each named reference, decimal and both hex forms, four-byte code points, the Windows-1252 range, refused controls and surrogates, unknown names, a missing semicolon, and HtmlEntityLength returning 0 unless the string starts with "&". An end-to-end check that feeds the envelope through a receiving sink would confirm that what the other side shows equals what was typed. The receiving parsers probably still need a look so that they use this decoder rather than their own.